The station-editing dialog and the other chart forms let an exception thrown by a command run straight out of a Qt signal handler, key filter or mouse handler. Qt does not expect exceptions to cross its event loop, so a bad file, a failed smoothing step or any other error raised while a button, list row, radio choice, spin step, the S key or a chart click is being handled can take the whole application down. Such a failure should instead be reported to the user, and the application should stay running so that the work can continue.

Today every control in TTruncIPForm is wired with a bare lambda: the station list's currentRowChanged calls SListClick, the three RadioGroups call their click handlers, UpDown2 calls UpDown2Click, and the eight BitBtns call their BitBtnNClick methods. The two helper widgets in this file do the same internally. RadioGroup forwards idToggled as Clicked, and UpDownControl steps on its arrow buttons. EditorChartView::mousePressEvent calls OnPress directly, and eventFilter calls FormKeyUp for an S release. None of these catch anything, so whatever the command code throws unwinds into Qt's dispatch code.

The fix I want is one shared mechanism that catches the failure at the boundary where Qt hands control to our code and reports it, probably through the same path the project already uses for its exception type. A try/catch in each of the dozen or so handler bodies would repeat itself and drift apart. Instead I wrap each callable at the point where it is connected. For code that runs inside an override, where there is nothing to connect, I run the call through a companion that takes a lambda. Wrapping at the connection also covers RadioGroup and UpDownControl, whose own emissions reach our handlers. The other forms (the transmitter list, the trace form, Form3, Form6) get the same treatment. There, direct member-pointer connections such as QDialog::reject or accept, and slots taking a QListWidgetItem, become lambdas so they can be wrapped too.

A few behaviours must not shift. In eventFilter the guarded call must still be followed by returning true, so an S release is consumed even if FormKeyUp fails; otherwise it would climb back up through the parents. mousePressEvent must still call event->accept() after the guarded OnPress, and must still skip the call when OnPress is empty. RadioGroup must keep emitting only for the checked half of idToggled. Its initial setChecked(true) runs before the connection, so construction emits nothing, guarded or not. Capturing by reference inside RunGuarded is fine because the call completes before scene and event go out of scope.

While I am in the constructor I also split it. It currently builds the charts, the right panel, the bottom panel and the top-level layout, connects everything and installs the application event filter in one long body. I break it into BuildCharts returning the splitter, BuildRightPanel, BuildBottomPanel and ConnectHandlers. The constructor then only assembles the layouts, connects, and installs the filter last, in the same order as before. The new helpers need declarations in the header, and the new guard header has to be included here.

One thing needs a closer look elsewhere. The trace form's plotAreaChanged connection stays unwrapped, which is probably fine for pure layout work but worth confirming. Form6 also drops WA_DeleteOnClose, so I should check that its owner now manages its lifetime. Deleting a dialog from inside a guarded handler that is still running would be exactly the kind of hazard to avoid.

A test should make a handler throw, for instance by feeding BitBtn5 or SListClick a command that fails. It should then check that the error is reported, the dialog stays open, and later clicks still work. It should also send an S key release that throws and assert the event is still taken, and press on the chart with a throwing OnPress and assert the press is accepted.